The database commands order their work differently from the engine games are written for. A CSV import or export given a negative type or first entry is refused outright before any file is touched, when it should be reported and then carried on. An import also sizes the type and stores lines differently from the engine. Operands are not all read before the selector or the written value is judged, so random draws and type growth go missing. The field count of a missing type is not zero. Games that lean on these details end up with the wrong data.

As the current tests pin it, the CSV read/write command checks its numbers first. A negative first entry or type produces the "マイナスです" report and the command stops, and for an export that means no folder is made, which the existing test checks by making sure "neg" does not exist. That early stop is the mismatch. In the engine we follow, the negative number is reported and the command goes on. An export from entry -1 writes its lines anyway: the header, then the fields' defaults for the entry before the type (an empty string, 0, an empty string), then entry 0. An import never stores before the first entry, so entry 0 keeps "old". On import, a negative type also asks the database to grow type -1, which it does not have, so a second report follows: "このDBにタイプ-1は存在しません…". I'll drop the early return and keep only the path checks as hard refusals. "../out.csv" and "C:/out.csv" still get the game-folder error, and the type's data count stays at 6.

The import also has to split its two passes properly. The first pass counts lines and grows the type to that count. When it counts none (a file with only a header), the type still grows to the first entry, so starting at 9 leaves 9 entries. When the type does not exist, the same growth report appears. The storing pass then stores every line it reads, whatever the count came to. The case that shows the split is a stray double quote inside an unquoted cell. The counting pass treats it as opening a quoted cell and merges two lines into one. The storing pass still reads three lines and stores "ab", "c" and "d", the last one included, with its 3 in the number field. I'm checking the last line on purpose, because a loop bounded by the count would lose it.

Evaluation order is the third part. For command 251, the type and first entry should be read before the database selector is judged. If those operands are random draws (8000100), the random state has to move even when the selector (5 << 8) is rejected with "データベース指定がおかしいです". I'll seed the game random number generator, note the value, run the command, and check that the value changed. For command 250 writes, the cell is read before the operand is judged. In a game whose version setting is below 3.19 (wordSettings[15] = 300), that read grows the type to the entry. So writing a text into a number cell at entry 15 is refused with ERROR5 and still leaves 16 entries.

For reads, the field count of a type that does not exist should come out as 0. To make that visible, I'll set the target variable to 5 beforehand. The data-count read on type 7 already reports its error. The field-count read adds none, so the total stays at one error.

The risky edges are the negative type on import, which must not store anything anywhere, and the negative first entry on export, which must not index outside the type but write defaults instead. Both need a look in the code that fetches an entry for export. It probably needs a default path for indices below zero or past the end.

The tests should fix the exact report texts and their order. For the export they should fix the exact file bytes: the BOM, the quoting, the CRLF and the trailing commas. They should also fix the data counts after each import and the stored values of every line, with the error list cleared between the stages of the negative-number test so each expectation stands alone.